The lane renderer reselects each layer's table levels every sample, which is wasted work. The levels should be picked once per run, and picked again for the Attack layer only when its increments actually change. The output must stay bit-identical to the one-voice code under fast vibrato and pitch bends on both the SSE2 and AVX2 paths.

In the AVX2 lane struct I already have atLeast for the four-lane cmpge predicate, plus integer equal and less, bitAnd and the rest. There is no float equality test. The renderer is about to keep the Attack layer's levels along with the increment they were chosen for. It then needs to check whether each lane's new incUp still matches that stored increment, so that the tables are reselected only where some lane changed. That calls for a float compare, so I am adding same, using _CMP_EQ_OQ. The SSE2 side gets its own same, wrapping _mm_cmpeq_ps, and the comment here names cmpeq along with the other predicates.

The ordered, quiet predicate is deliberate. At the start of a run the stored incUp is a quiet NaN, so it compares unequal to everything and the first sample always selects the levels. The signalling _CMP_EQ_OS would raise on that NaN, so I avoid it. Comparing bit patterns as integers would not work either, because NaN must never match.

The test should check bit-exact output against the reference path. It should cover fast, deep vibrato with no bends, and bends arriving at several different intervals.